Placeholder values in generated pages are escaped by guessing whether each one sits inside a tag. A gallery title or author name containing "<" or "&" goes into the page title and body unescaped and breaks the markup, while the same value inside an attribute gets escaped. Each placeholder should be escaped consistently, according to what it holds, wherever it appears in a template. Alongside this, photos in generated pages should carry real alt text taken from their captions, and the photo viewer's scripts should no longer load up front on every page.

Today TwFillPagePlaceholders hands raw strings such as "%PAGETITLE%" and "%AUTHOR%" to TwReplacePlaceholder. That function walks every occurrence and uses insideTag, which looks back for the nearest '<' and '>', to decide whether the spot is inside a tag. Inside a tag the value is HTML-escaped. Anywhere else it goes in as written. So the page title, which lands in a <title> element, is inserted raw: an ampersand or angle bracket in s.title or pageTitle reaches the output unchanged. The heuristic can also be misled by a '>' that appears inside an attribute value, or by template text in comments or scripts.

I don't want to make the guess smarter, because that means parsing templates. The placeholder already knows what it carries. An author name is plain text. A signature or contact block is probably markup the site owner wrote. So I'll give each placeholder a descriptor that pairs its name with an escape kind (Text, Attribute, Url, Markup). TwReplacePlaceholder then becomes a plain Replace of the name with TwEscapeFor applied to the value. The constants live in one shared header, so this file and the gallery page use the same names.

The choice of kind for each constant is the real decision. A placeholder used both as element text and inside a quoted attribute, as the description likely is in a meta tag, needs Attribute escaping. Text escaping leaves quotes alone, while escaping quotes in element text does no harm. I also have to check every template for a value that used to rely on being raw outside tags. If signature or contact content is owner-written markup, those placeholders need Markup so nothing gets double-escaped.

In this file I also switch the navigation bar's href to the Url kind. It is defined as TwHtmlEscape of TwPercentEncodePath, so the output stays identical. TwImagesFolderImage gains an alt argument, escaped as an attribute. Its callers need updating, probably to pass the photo's new caption field or an empty string. The RTF converter is now TwRtfToHTML, so the include and the two uses change.

The colorbox block currently pulls in jQuery, the colorbox plugin and an inline initializer on every page. The inline script is also odd: it writes "75%%" in a string that never goes through a format call, so the doubled percent sign probably reaches the page as-is. I'll replace all of that with one deferred script tag for a viewer loader. The loader gets the jQuery location from a data-library attribute, escaped with TwHtmlEscape, and loads jQuery and the viewer only when a photo is opened. The stylesheet link stays. The loader file has to ship with the rest of the colorbox folder, and that still needs checking. The existing group1 class and rel grouping must keep working through it.

Tests should cover these cases. A title containing "<" and "&" comes out escaped in a <title> element and also in an attribute. A Markup placeholder passes through unchanged. The Url kind percent-encodes a space and escapes '&'. An alt text containing a quote is escaped. The navigation bar output is unchanged for ordinary file names. The colorbox block falls back to "colorbox/jquery.min.js" when the script library URL is empty.